Selections that reach past the score are only partly handled. A selection partly outside the score produces a warning, but the region record keeps the out-of-range measures and slots, and the warning does not say what the selection will actually cover. A selection wholly outside the score, such as "slots 9" on a score whose staves are in slots 2-4, is accepted and yields a region with nothing in it. Partial overlaps should be trimmed to the score, with warnings that say where the selection now starts or ends. Selections with nothing left after trimming should be reported as mistakes.

Today the parser builds the region record straight from the numbers typed. "slots 9" becomes a record with slot 9 at both ends, and a warning pass then names measures or slots that fall outside the score. The warnings say what is wrong, for example "measures 6-7 are outside the score, which has 5 measures", but they do not say what the selection becomes, because nothing changes. A record that points at slot 9 or measure 7 means nothing to whatever consumes it, and the user gets no clear message.

I want to clamp each range to what the score has: measures 1 up to the measure count, and slots within the staff slots, which are 2-4 in the test score. "measures 1-32767 slots 1-32767" should come out the same as the whole score, {5,2,1,0,7,4,5,kEnd}. When clamping moves an end, the existing warning gets a suffix saying where the selection ends or starts, such as ": the selection ends at measure 5" or "; the selection starts at slot 2". I could drop out-of-range parts silently, but the warning already exists and is the natural place to say what was done. When a range lies wholly outside the score there is nothing to clamp to, so that becomes an error reusing the same wording: "\"slots 9\": slot 9 holds no staff: the score's staves are in slots 2-4" and "\"7-9/1-3\": the score has 5 measures". Clamping happens before the scopes for the endpoints are worked out, so the scopes match the slots actually kept.

Edge cases: a single out-of-range measure, as in "measure 6", is now wholly outside, so the warning case becomes "measure 5-6" to keep testing the singular wording. Both ends can be clamped in one selection, as in "slots 1-5", which gives two warnings, one for the start and one for the end. An explicit "region" with eight numbers still gives no warnings, and I leave raw regions alone. The old "7-9/6-9" warning case goes, since it is now an error.

Tests should cover clamped records, both errors, and the new warning suffixes. I also add plain cases, "2-3" and "measure 2/3", to pin down the default scopes and slots after the rework.